Laying out text is slower than it should be. Every paragraph asks the font module to resolve its family name again and again, and each request normalises the name and searches the registered families from scratch, even though the answer rarely changes. Repeated name resolution should be cheap. Results must still be correct after new font folders are registered, because a name can then map to a different family.

Right now Polices::resoudre builds cle(famille), which lower-cases the name and strips spaces, then looks that key up in the registre's std::map of familles. When nothing matches it returns the name unchanged. This runs for every paragraph, and again at each width, so the string allocation and the map search repeat for names that almost never change. I'll add a QHash from the requested name to its resolved name inside Registre and check it before doing any work. Misses get cached too, because the name passed through unchanged is still a correct answer until new fonts are registered. I'm keying on the raw name rather than the normalised key so that a hit skips cle() altogether.

The one thing that invalidates the cache is Polices::enregistrer adding families. When it registers at least one file, I'll clear the cache at the start of the existing block that reloads the faces. That ordering matters: those reloads go through police(), which probably calls resoudre, so they must see fresh results. This is single-threaded UI code, like the format cache elsewhere, so I'm adding no locking. A test should resolve a name that doesn't exist yet and see it come back unchanged. It should then register a folder that provides that family and check that the name now resolves to the registered family and is not the stale cached answer.